The chart's legends misdescribe the marks drawn on cells. The long-lived isomer's corner mark appears on cells in every colour scheme, yet no legend explains it. The half-life legend lists its "limit only" mark as one of the colour swatches. Its title, "Half-life (s)", is wrong, because the bands run from microseconds to gigayears. Diverging energy scales are also forced to be symmetric, so the side with less reach never gets its full colour.

The wanted outcome:
- Every legend explains each mark its cells can carry, in a section separate from the colours, and no two marks look alike.
- The half-life title names the real units and the year used.
- Each side of a diverging scale reaches its own extreme colour, with white kept at zero.

Today a diverging scale is built symmetric, and the mass-excess test pins that down by checking that Low equals minus High. In the half-life legend, the limit mark is a swatch with a Dot flag. It sits between the last band and the "no value" entry, so the list holds HalfLifeBandCount plus two rows. The title is "Half-life (s)". The long-lived state's triangle is drawn on cells, but I find no legend row for it in any scheme. The limit is drawn as a small filled dot in the cell's corner.

The symmetric scale is the first thing I want to fix. The fixture's mass excesses reach much further below zero than above, so mirroring the larger reach leaves the positive side washed out. Its brightest colour is never used. I want each side scaled to its own reach. The low end should map to DivergingColour(0), the high end to DivergingColour(1), and zero should stay exactly white. The test should assert that Low is negative, High is positive and Low is not minus High, and it should check those three colours.

For the marks, one more boolean beside Dot would not scale well. Two marks already exist, and a swatch could in principle carry both. I would rather give LegendSwatch a single mark kind and add a separate Marks list to ChartLegend, so colours and marks stay apart. Marks are shown below the colours. The half-life legend then has only the bands and "no value", which is HalfLifeBandCount plus one swatches. After them come two marks: the limit first, with "only a limit (< or >) known", then the long-lived triangle.

Every other scheme gets the long-lived entry, "isomer living ≥ 1 s", because any scheme's cells can carry the triangle. Only the half-life scheme gets the limit entry. To make "no two marks alike" hold visually, the limit's dot becomes a ring, and the triangle gets its own size range. I also want to correct the half-life title so it names the span and the year's length: "Half-life of the ground state (µs to Gy; y = 365.2422 d)".

Some other code must follow. The Qt legend layout has to count mark rows as well as swatches, both for placing rows and for the height left to the gradient bar. It also has to measure mark texts when sizing the legend's width. The swatch painter should draw whatever mark a row carries, not just a dot. I am also letting the bar grow with the figure, up to a share of the legend's height, rather than stopping at a fixed length. The canvas tests around export sizes probably need a look, since the exported figure now includes the legend's column beside the view.

For the tests, the half-life case should check:
- the swatch count;
- the band colours and names, starting with "< 1 µs";
- "no value" last, with no fill;
- the two marks in order, with the limit's text;
- the new title.

A new test should loop over every scheme from ChartSchemes with the estimates option on. It should check that the legend's marks are exactly the long-lived mark, preceded by the limit only for the half-life scheme, and that the last mark's text is the isomer wording. It should also check that no colour swatch carries any mark, so marks never slip back in among the colours.